The test that reads back generated sheets works out the right answer only from the thirty triangles with m of 3 or 7 and n from 1 to 15. When a sheet is built from any other exact triangle, the answer comes back empty. The test should recognise every exact triangle the program can use.

Today rightAnswer loops m over {3, 7} and n from 1 to 15, builds handHundredths(m, n) for each pair, and returns the asked length from the first triangle whose givens all match the posed text under decimalText. If none fits, it returns an empty string. That hard-coded range is the whole cause: any problem drawn from a triangle outside those thirty gets no answer, even though the sheet itself is fine. Widening the loop bounds would only move the limit. I would rather iterate one shared enumeration, everyExactTriangle(), so this test and the generator probably agree on which triangles exist.

The matching logic stays the same: it compares every given against the triangle's hundredths text and takes the first fit. With a longer list, two triangles could share the same givens, and the first one wins. I should check whether that can happen. The Moodle format test also needs updating, since its expected lengths move from handHundredths to theoremHundredths through a different support header. A test should pin down that a problem drawn from outside the old range still gets a non-empty right answer.